The tests for writing and saving wave files are split across three cases, and the non-empty case only spot-checks two length fields, at bytes 4 and 40, and the total size. A wrong value elsewhere in the header of a sound with samples would go unnoticed. The save case also compares the file only against whatever the writer produces at that moment. I want one case that pins the exact bytes written for both an empty and a non-empty sound, checks that they read back unchanged, and checks that saving over an older file leaves exactly those bytes, which then load back.

Today the empty-sound case compares the whole 44-byte output against a literal header, which is good. The non-empty case only checks that the output is 52 bytes, that the RIFF size at offset 4 is 44, and that the data size at offset 40 is 8. The format, rate and block-align fields of a sound with samples are never compared directly. The save case uses a different sample buffer and compares the saved file to `Written(wave)`, so it trusts the writer instead of a fixed expectation.

I'll fold the three into one case that builds on a single expected byte string. For the non-empty sound I compare `Written(wave)` with `test::WaveHeader(1, 8000, 16, 8)` followed by the samples. That is a header builder taking channels, rate, bits and data size. I still need to check whether it exists with that shape; if not, it has to be added to the shared test helpers. It reads better than a second hex literal, while the empty case keeps its literal so the helper itself stays anchored to hand-written bytes. The save step then reuses the same `wave` and compares the file with `bytes`, so all three stages must agree on one known value.

Some asserts go away. The explicit frame count of 4 and the `Frames(back)` comparison are dropped, because `Written(back) == bytes` together with the equal format already forces the same sample data. The file-level check is stronger than the offset checks it replaces. The empty sound still checks that `GetData()` is null before the format is set. The old-file replacement stays covered by writing "an older recording" first and expecting exactly `bytes` afterwards.

The test should pin the exact written bytes for zero and eight data bytes, and show that a read-back copy writes out the same bytes. It should also show that `Save` replaces a shorter existing file completely and that `Load` returns the original samples. The later case, `DataSizeIsTakenInWholeFrames`, stays separate.